The replay tool writes screenshots to whatever path a script's `shot` line gives, so tests must embed absolute temp paths into the scripts. Replay scripts should be able to name screenshots by plain relative file names and have them land in a directory chosen by the caller. That keeps scripts portable and the test setup simple.

Today `playInWindow` builds a shell command that runs brimzel-replay with `--window`, the tree root, and the script path. The WindowFrame test writes `shot` lines carrying the full `headlessShot` and `windowShot` paths under `tree.root()`. Once the replay tool accepts an `--output` directory and resolves `shot` names against it, the test can write just `headless.png` and `window.png`. I pass `--output` followed by `tree.root()`, keeping the existing root argument and script after it, so the files still end up at the `headlessShot` and `windowShot` paths that `readPng` reads back.

The headless `play` helper also now receives a bare `headless.png`. Its body still needs a look: it probably has to send the same output directory too, or the file lands in the working directory and `readPng(headlessShot)` fails. The tool itself needs the flag parsed before the positional arguments. What the test should pin down is that relative shot names resolve to the output directory in both headless and window modes, and that the two pictures can still be compared.